The helper that runs a single xdotool command (real input made by the X server through XTest) lives only inside this file, below its first caller. Other code that needs to synthesise real X input would have to copy it. One shared implementation should serve every caller.

Right now `xdotool` puts "xdotool" in front of the argument vector and builds a null-terminated `char*` array. It runs the program with `g_spawn_sync` and `G_SPAWN_SEARCH_PATH`, and wraps any `GError` in `GErrorPtr`. It returns "xdotool could not run: " plus the GLib message when spawning fails, and "xdotool failed" when `g_spawn_check_wait_status` rejects the exit status. Because `send_click` calls it above this definition, a declaration must already come earlier, probably in a header or near the top of the file. That makes it easy to move the body into a shared place and drop it here, rather than keeping a private copy and declaring it again elsewhere.

I take the body out of this file and rely on the shared definition. Two things matter. There must be exactly one definition, or the link breaks with duplicate symbols. `send_click` and any other user here must still see the declaration through an include. The error strings and the PATH lookup should stay the same so callers behave as before. A test should check that `send_click` still issues `mousemove --sync` and `click`, and that it reports an error when xdotool is missing or exits non-zero.